When a C runtime function is declared without a calling convention, for example "double sqrt(double x)" from msvcrt, ucrtbase or an api-ms-win-crt DLL, DLLDECLARE treats it as __stdcall. The call is then wrongly reported as a stack mismatch. Such prototypes should default to __cdecl, while Windows API prototypes keep their __stdcall default.

Today ParsePrototype clears the prototype and sets isCdecl only when the text carries a convention word. Every bare prototype is therefore __stdcall. That is right for Windows' own exports, but C runtime functions are __cdecl. They pop nothing from the stack, so a bare "int abs(int x)" gets flagged as a stack mismatch. I could ask users to always write __cdecl, but copied CRT prototypes seldom carry it. I would rather infer the default from the library. TypedDeclare already has the HMODULE, so I can read its file name and match msvcrt.dll, ucrtbase.dll and the api-ms-win-crt- prefix, ignoring case. That check must keep GetLastError intact. ParsePrototype then takes a default flag, and an explicit word in the text still wins.

In the StackMismatchesAreAnsweredAndReported test I need ucrtbase.dll and api-ms-win-crt-math-l1-1-0.dll loaded under handles 5 and 6. Bare sqrt on library 3 and library 5 should return 1.4142135623730951 with no report, and bare abs on library 6 should return 7 with no report. An explicit __stdcall abs on library 3 must still be reported, because 0 bytes were removed where 4 were declared.